The triode stages should do their work in their own sample type (C1987X::TriodeStage), which can differ from the amp's sample type T. Each stage's offset should be added inside the stage step, so the sections that follow receive a finished sample. Lane runs must support an input that already carries its offset, without needing a separate offset to add.

SectionLanes::runInto always calls Section::runLanes<true> and passes x and xOffset, so the section adds the offset to its input. Now that SpanStage::run casts to the stage type S, runs the stage, and returns its output with alone.offset already added, converted back to T, a following section in lanes gets a complete x and has nothing to add. SpanSection::runAfterStage already drops its offset parameter. I could pass a zero offset to runInto, but that keeps an add in the chain for no reason. Instead I am making WithOffset a template parameter that defaults to true and giving xOffset a default of P{}. Existing callers keep their behaviour, and new callers can ask for runInto<false>(next, x).

Callers of runInto that follow a stage still need a look to make sure they use the false form. A test should check that a lane run of x with no offset gives the same result as the single-lane run(x).